An installed client keeps Vorna.dat and the other data files in the installation's folder, not in the player's working directory. Updating them from the server then fails or reads the wrong file. The patcher has to read the current file from wherever the client actually finds it. The updated file must go into the player's folder, so that it is used from then on and the installation's copy is left untouched.

WritePatchedFile opens the current file by its bare name relative to the working directory, then checks its signature and size against the delta. When the program is installed and the working folder has no Vorna.dat, that open misses the file the client really loaded. So the delta cannot be applied to the right base. The loaders are being switched to resolve data files through the data folders. The patcher should use the same lookup, DataFilePath(target), to find the current file. The output stays in the working directory, because that folder comes first in the lookup and the installation's folder may not be writable. I am not copying the old file into the working folder first, since the delta only needs to read it.

A test should keep an older Vorna.dat only in a second "share" folder and set the data folders to the work dir plus share. It then logs in and checks seven things, among them these four. The announced size should be the delta's size, the work dir should end up with the current file, and the share copy should be unchanged. DataFilePath should then resolve to the work dir. TearDown has to reset the data folders so they don't leak into other tests.